When a module pauses partway through a reply, the tool can discard the first half as stale if the rest arrives late. The whole reply should still count as one reading. Only asking that module again should abandon the held half, and the lost reading should be reported.

Right now the main form's receive binding passes each chunk's arrival tick, arrivedMs, into Comm1ReceiveData, which hands it to Scanner->ScanFrames. The scanner uses that tick to decide whether a held half reply is too old to join. A module that simply pauses inside its reply loses the reading, even though on a half-duplex bus it still has the line. What actually spoils such a reply is the tool writing while the module is mid-reply. Raising the time limit would only move an arbitrary line. So I make the new request the event that ends the hold: WriteFrame drops a held reply from the same address, and TellLostReply reports a reading that began but never arrived whole.

ScanFrames no longer takes a time, so the binding keeps TComm's four-argument callback shape and ignores the last argument. Comm1ReceiveData loses that parameter in both its declaration and its definition. The serial test should still check that each chunk carries the tick its bytes came at. An end-to-end test should run a reply with a 400 ms pause on a half-duplex line, once with a request written during the pause and once without. Without the write, the reply arrives in two chunks and counts as one frame. With the write, no frame is accepted.